The sources no longer match the project's automatic formatter style. Running the formatter over this encoder/option lookup file, and over several others, produces edits. The causes are hand-aligned tables, one-line function bodies, and `case` labels with their `return` on the same line. Because of this, any formatting check fails, and unrelated edits pick up formatting noise. The goal is for the whole tree to come out unchanged when the formatter runs. Behaviour must stay exactly the same, so every display name still maps to the same encoder identifier and zoom value.

This file holds the small lookup helpers that turn display text into encoder and option values. `kVideoEncoders` is a 27-entry array of name pairs, written by hand with three pairs per line and padded into columns. `IsGsmAudioEncoder` is a single-line function that lowercases the name and compares it to "gsm". `ZoomValue` maps rows 0 to 3 to "full", "lbox", "pan" and "center" and returns `std::nullopt` for any other row. Each `case` label carries its `return` on the same line. None of this is wrong, but it is not what the formatter produces. The other files in the same pass show the same kind of drift: manually wrapped parameter lists, unsorted includes, access specifiers at the wrong indent, and short bodies kept on one line.

I will let the formatter settle the layout rather than hand-edit toward my own taste. That makes the result reproducible, and the check can hold it there. For the video table, the formatter lays it out one pair per line, probably because the list ends with a trailing comma after `{"h264", "libx264"}`. I could remove that comma and let it bin-pack again. However, the manual column alignment would not survive anyway, and a one-entry-per-line table gives cleaner diffs when encoders are added. I keep the comma and accept the vertical layout. `IsGsmAudioEncoder` gets a braced multi-line body, matching the same treatment `ProfileChoices::FormatWord` and the test helper `Video` receive elsewhere. Each `case` in `ZoomValue` gets its `return` on its own line. Short `if` statements such as the "as source" check in `ChannelValue` stay on one line, so the configuration permits those.

The main edge case is keeping the data intact while the table is reflowed. The array still declares 27 elements, and it must still contain exactly 27 pairs in the same order. The mappings must stay the same, including the non-identity ones such as "mpeg-4"→"mpeg4", "xvid"→"libxvid" and "h264"→"libx264". If an entry were dropped, a size mismatch would only fail to compile if there were too many elements, not too few. A missing pair would instead become a null pair, so I will count the pairs. The zoom switch must keep the same row numbers and strings, and the default branch must stay.

Nothing else depends on layout, so no callers change. The companion files receive only the same mechanical treatment: reflowing to the line limit, splitting one-line bodies, realigning trailing comments, sorting includes alphabetically, and indenting `public:`/`private:`. I will check that include reordering in those files does not hide an ordering dependency, although that seems unlikely for project headers.

No new behaviour test is needed. The existing encoder-options and conversion tests should pass untouched, and that confirms the reflow is inert. What should pin this down is the formatter check itself. Running it in dry-run mode across the tree should report nothing, so future drift is caught immediately.